When a song's syllables are too wide for their notes, the layout is about to widen those measures in every part alike so the lyrics stop running into each other. But the part's measure start and end positions are still worked out from each measure's length times the spacing. Once measures are widened, everything that asks a part where a measure begins or ends will point to the wrong place. Those answers must follow the widened measures. Loading a new score must not keep the previous score's widening, tempo changes or fermata holds.

Today `Part::measureStartPos` and `Part::measureEndPos` work from the part's own measures. For indices past `lastMeasureIndexOfFirstPart`, the start comes from the previous measure. Otherwise the position is derived from measure lengths and the part's spacing. The score already keeps `measureEndPositions`. Once the lyric widening stretches some measures and shifts what follows, those recorded ends are the only true places. So when the score says its measures were widened for lyrics, I take both answers from `measureEndPositions` rather than recomputing. I gate this on a flag instead of always reading the vector, because I'm not certain every path fills it in the same units as the per-part computation. Keeping the old arithmetic for unwidened scores avoids moving anything that works now.

Bounds need care. The start of measure 0 (or a negative index) is 0. Otherwise it is the end of measure i−1, with i clamped to one past the last recorded end so that any later index resolves to the final end. For the end, I first clamp i to `lastMeasureIndexOfFirstPart` as before. Then, for a non-negative i, I index the vector clamped to its last entry. A part with no measures still returns 0 before any of this. An empty vector falls back to the old arithmetic.

The flag must travel with the score. `Score::adopt` copies it, and `Score::init` resets it to false. `init` also clears the tempo parameters' `tempoChanges` and `fermataHolds`, so a reload doesn't inherit the last song's tempo map. A test should widen a lyric-heavy measure and check that a later measure's start equals the recorded end of the one before it. It should also check that re-initialising clears the flag.